The sources and tests follow no single layout. Include blocks are partly out of order, and some short early-return ifs take two lines while others take one. Long calls run well past the width used elsewhere or wrap in ad-hoc ways, and there is stray whitespace such as a space before a closing parenthesis. Every edit risks pulling unrelated reformatting into review. I want the whole tree, library, benchmark and tests alike, brought to one consistent, tool-enforced style, so future changes show only real content. No behaviour may change.

Today the code mixes several layouts. In the test file the includes are mostly alphabetical, but QSignalSpy sits after QTemporaryDir. Guards like `if (!f) f = ...Add(name, type);` are split over two lines here, while similar guards elsewhere are not. Calls such as the QCOMPARE on DefaultStorePath or the chained GetNamespace/Folders/Item lookups run past the line width the rest of the project uses. The body string in the RTF test and the page-builder lambda wrap by hand in ways no formatter would reproduce. There is also a stray `rtf.count('}') )`. The other sources have the same drift: one-line function bodies such as WindowSide::install, hand-aligned initializer lists like StandardPages and isStandardClass's list, and printf calls wrapped at arbitrary points.

The cause is simple: nothing enforces a style, so each edit picks up whatever its author preferred. The fix is to settle on one configuration for the project's formatter and run it over every file in one pass. Hand-correcting the worst spots would leave the next edit free to drift again. It would also keep producing noisy diffs whenever someone's editor reformats on save.

Several choices in that configuration follow from what the code already does most often. Sorted includes fix the QSignalSpy placement. Allowing a short if on one line collapses the two-line guards into `if (...) return false;` form. A `for` whose body is such an if keeps the if on its own indented line. Function bodies are always expanded, which turns `install` and `Page::~Page` into full braced bodies. Binary operators break after the operator, which is why the isContactClass condition and the RTF body string end up with `&&` and `+` at line ends. Lambdas passed as the last argument are aligned after the open parenthesis rather than hanging off the first line. I prefer this to loosening the width: the long lines are the outliers, and the wrapped forms read fine.

The edge cases are things a formatter will not touch. It does not split string literals. So the long SQL INSERT inside QVERIFY(q.exec(...)) and the prepare string in the benchmark's fill function only move to a new line, and may still exceed the width. That is acceptable and better than breaking SQL text by hand. Trailing end-of-line comments on struct members, as in Filter, get realigned. The comment text must survive unchanged. Macros like QCOMPARE and QVERIFY2 are formatted as ordinary calls, which is what I want.

Everything must be covered together: library sources, the benchmark, and the tests. A partial pass would just relocate the inconsistency. Blame history will take a hit once. I could list this reformatting as a revision for blame tooling to skip, but that is optional.

Since this is layout only, the test to trust is the existing suite. store_newProfileAndLocation, the migration test, the RTF SaveAs test with its brace-balance check, and the page-builder test must all still pass, with identical behaviour. I also want a check that rerunning the formatter over the tree produces no changes. That pins the result and catches any future edit that drifts from the agreed style.